The teacher picker only works properly when opened from the lesson editor. When another window opens it, the list may be headed by an unrelated lesson's subject department. The week shown follows the board's year and semester, or nothing at all when the board is closed. A "second teacher" button is offered that makes no sense outside a lesson. Opened from elsewhere, the picker should use the opener's year and semester, put no subject department first, and hide the second-teacher choice.

Today TformSelectEmployee finds its context on its own. subjectDepartmentId asks openLessonEditor for chosenKafedraID. cxButton2Click takes the academic year and IsSemestrAutumn from openBoard and returns if there is no board or no year is chosen. cxButton1 is always offered. None of this knows who actually opened the picker. I'll let the opener hand over a PickerOrigin, the same struct the auditory picker takes, and keep it in an optional origin_. Guessing the opener from which windows happen to be open is what causes the bug, so I won't add more guessing.

With an origin set, subjectDepartmentId returns empty. The week query uses origin_->yearId and semesterFlag, and falls back to the board only without an origin. A year of 0 still means there is nothing to show. openFrom sets cxButton1Visible false. The dialog must hide second_ from that flag, and cxButton1Click should ignore the click when it is hidden. A test should open the picker from another window with the board closed and check the shown week and the hidden button.